Add tests that run varandel-mpi under mpirun on one, two and three ranks and compare the result file, console and log with those of varandel alone. This should also cover a job resumed with another number of ranks, a job in which a rank died, and a job with fewer combinations than ranks. The MPI build currently has no such check that its output matches the single-process program.

This test file has its own `twelve_columns(bool uniform)` in an anonymous namespace. It writes 12 columns over 8 data lines, and with `uniform` column 12 holds 4.5 on every line. The job-files test keeps a near copy, `twelve_markers()`, which is the same as the non-uniform case. The new MPI test needs that same uniform data. Column 12 is what makes combinations draw random values, so it is what shows the ranks reproduce the output of one process. A third copy would be worse, so I'm moving the function into the shared test support and declaring it in the header. This file then drops its local definition, and the job-files test calls `twelve_columns(false)` in place of `twelve_markers()`.

The data has to stay byte-identical, because comparisons already in place depend on it. Start_varandel also needs a way to run a launcher in front of the program: a `command` option whose first word goes to execve, with the built binary kept when the command is empty. Run_varandel now passes env through StartOptions. The MPI tests should check that each rank count gives the same masked console and log as the single-process run, the same result file, and no checkpoint left behind.